Today the embedded engine accepts "create table #t(...)" and quietly makes a permanent table of it, but on SQL Server a #table belongs to its connection. Until the engine supports temporary tables, such a statement should be refused plainly, as other unsupported statements are.

The test StatementsNotRunYetSaySo runs each statement in a list and expects error number 0 with a message saying "The embedded engine does not support". It covers EXEC of a procedure, DECLARE of a table variable and the transaction forms. A CREATE TABLE whose name starts with '#' probably parses as an ordinary CreateTable, so it would simply create a lasting table. That is wrong rather than merely missing. I add "create table #t( K  int)" to the list so the refusal is pinned down. The odd spacing matches the other tests in the suite.

I do the refusal in Executor::refuseIfCannotRun, next to the existing Unsupported case. It checks for a CreateTable whose table name starts with '#' and throws refusals_.notSupported with the name in the text. I do not add a new parser variant, because the parser already reads the statement fine. Only running it is the problem. Whether ## global names and other places that take #names, such as SELECT INTO, need the same treatment still needs a look.